The paint-operation kinds in the test fake are a plain, unscoped enum. Their names leak into the enclosing scope and convert silently to integers, unlike the other state enums, which are being made strongly typed. The kind should be a scoped, typed enum so misuse fails to compile.

Today PaintOp declares `enum Kind { kFrame, kText, kLine }` inside the struct. Any code can write `PaintOp::kText`, and a kind compares freely against an int. The fake's platformPaintFrameRect, platformPaintText and platformPaintLine build ops with those bare names, and the tests filter on `op.kind != PaintOp::kText` or `== PaintOp::kText`. I am switching Kind to `enum class Kind : int32_t`, matching the move of screenMode to ScreenMode::kThree and searchStatus to SearchStatus::kRunning. Once the enum is scoped, every bare `PaintOp::kX` stops compiling. So the fake's paint functions, the T and L helpers, the expectDisplay frame check, the circle-counting loop in this test and the screen-three text collector all need the `PaintOp::Kind::` qualifier.

Ordering still works. `before` ties on `a.kind`, and `<` is defined for scoped enums of the same type. EXPECT_EQ on PaintOp relies on an equality operator, which I will probably need to check still compiles. No test behaviour should change. The same cell counts and painted texts must still pass, so the existing tests already pin this down.